After the window loads and identifies the supply, nothing further happens. A missing supply is never reported. The option menu entries are neither restored nor remembered. The save and load settings buttons and menu entries do nothing. Closing the window just closes it.

The window should take up the supply once it first appears. It should report a missing supply and end the program, restore this model's stored options, and show the supply's state or the saved values. Save/load settings and Initialize should work. Every way of closing should end the session cleanly, even during a bus exchange.

Today `Form_Load` sets up the bus, identifies the supply, adapts the controls to the model and sets the caption, and that is all. `ApplySettings` and the `BusExchanges` guard already exist for callers that hold the exchange. Exit is wired to `QWidget::close`, but nothing runs on close. The option entries, the Initialize entry and the save and load controls have no handlers.

The start-up belongs to the first activation, but Qt only activates a window if the window manager grants it, and a bare X server or the offscreen platform may never do so. So I am overriding both `showEvent` and `changeEvent`, and each one queues `Form_Activate`. Queuing means the window is drawn before the bus is touched. Because the bus pauses let further activations arrive mid-run, I am guarding with `loaded_` and an `activationBegun_` flag set at entry. The public `Activated` flag is set only at the end.

`Form_Activate` does the following in order:
- It reports a missing supply and calls `EndNow`.
- It renames Initialize after the model.
- It reads the options into the check marks, which then become the only copy.
- Under an `ExchangeGuard`, it sends OUT OFF if that option is set.
- On a PS5010 it reads back the "-" output first, then "+".
- It then either loads the saved values or reads back.

Options are stored per model through `ModelSettings`. I am recording which entries the user toggled in `OptionChanged` and writing only those, so that a value changed in the store meanwhile is not overwritten. `MenuOption_Click` runs after Qt has already flipped the check mark. `SavedExist` gates the load controls until something is saved. The new connections go in `WireEvents`.

I will not refuse a close that arrives during an exchange. Doing so would lose the user's request. Instead, `closeEvent` ignores the close while an unload is under way. A close that arrives during an exchange is taken up again once the exchange ends. An `UnloadState` of NotYet, Unloading or Done tracks this, so Exit, the close box and the system close all pass through one unload path.

Tests should pin down the following:
- Several show and activation events start exactly one activation.
- A missing supply produces the critical message and ends the program.
- The turn-off option sends OUT OFF.
- The PS5010 reads "-" before "+" and ends with "+" selected.
- The load controls stay disabled when nothing is saved.
- Only toggled options are written at unload.
- A close during an exchange is deferred rather than lost.